The test that puts a client DLL of the other kind into that kind's system folder of the shared wine prefix does not really exercise the case it names. Only the tests' forwarding gds32.dll in the other kind's system folder is moved away. The one in the program's own system folder stays in place, so the program can still find a usable client and may never reach the refusal being checked. The test should take both forwarding libraries out of the way while it runs. It should also put the prefix back even if the run fails partway, so later tests see the prefix unchanged.

Right now `InTheSystemFolderOfTheOtherKindIsNamedWithTheWayOut` picks the other kind's folder: system32 for a 32-bit program, syswow64 otherwise. It renames the gds32.dll there to a ".kept" name and copies `old_client.dll` from `kOtherBuild` in its place. It then runs the program, removes the copy, renames the kept file back, and checks the refusal text. The program's own system folder, syswow64 for 32-bit and system32 for 64-bit, is never touched. Its gds32.dll is the tests' forwarding client of the program's own kind, which is exactly what the loader looks for. With that file present, the program probably loads it and starts normally, so the message naming Sysnative or syswow64 is not what the test exercises. The restore steps are also plain statements after `start`, so anything thrown before them leaves the prefix altered for every later test.

I want one small RAII helper that renames a file to its ".kept" name on construction. On destruction it removes whatever now sits at the original path and renames the kept file back. Two instances, one for `own` and one for `other`, take both forwarding libraries out of the way. Then the other-kind `old_client.dll` can be copied into the other folder. Copying still needs the original moved first, because `copy_file` refuses to overwrite by default. I'll delete copy and assignment so a second destructor can never restore the same file twice. Repeating the rename-and-restore pairs by hand for both folders would double the fragile sequence, so I'd rather not.

Destruction runs in reverse order. `otherAside` goes first and removes the copied old client before restoring the original. `ownAside` then calls `fs::remove` on a path that holds nothing, which just returns false without throwing, and renames its file back. The refusal check now runs while both files are still set aside, because the guards live until the end of the test. That is harmless, since `start` has already returned its captured output.

The test should still pin down the exact refusal text for each program kind: Sysnative for 32-bit and syswow64 for 64-bit. It should also leave both system folders holding their original forwarding libraries afterwards. The `command` string in `start` can be rejoined onto one line while I'm here, since that is only formatting.